On the real clock the server road does not check its loopback round trip. The kernel's recovered streams are not checked either, because the plug-in's positions were thought to drift off the kernel's. The test for the fifty-millisecond procedure stall should confirm that the server road on the real clock states its round trip and has the loopback check it, as the paced road already does.

In runServerScenario, expectedRoundTrip is being set from stampGap plus writeAhead on every clock, not only the paced ones. That follows from the device priming its FIFO for a restarted stream the same way it did for the first. So the process test, which runs on the real clock and stalls a procedure for fifty milliseconds, should now see a stated round trip on the server road. Right now the test checks the loss causes and the stall, but nothing about the round trip. I'll add a check, limited to the "server" road, that the "round trip" field contains ", stated ". That shows the loopback compared against a stated figure instead of just measuring one. The check goes after the loopback and causes assertions, so it only runs on the success path and not on the early "continue" branch for runs that failed.

The other roads stay as they are, because their statement depends on conditions I haven't checked for this run. While editing, I'll also put braces around the multi-line EXPECT inside the existing "loss causes" if, so the streamed message clearly belongs to that conditional.